Site passwords, and proxy passwords too, are kept only inside the site file, lightly encrypted. When the desktop offers a keyring, they belong there instead, one item per site and field. Renaming a site must keep its items, and deleting a site must clear them. Existing files must keep working: passwords a file already holds move to the keyring only after the user agrees. A site whose password the keyring does not hand over should ask for it at log-in. Without a keyring, everything stays as it is today.

Today the site manager loads entries from the site file and saves them back, and SaveSites is const because saving only writes what is in memory. The writer encrypts each site's password and proxy password into the record. The manager knows nothing about a keyring. That means it cannot place secrets elsewhere, and it cannot remember which sites already have items there.

I want the manager to hold an optional keyring pointer, set from outside with SetKeyring. Without one, behaviour stays as it is. Items need an owner that survives a rename, so the site name will not do. The file will carry a per-site key plus the fields stored in the keyring, and the manager keeps these marks by SiteId. The writer then leaves a marked field empty in the file.

SaveSites stops being const for three reasons:
- Saving may create keys and update marks.
- Saving must remove items of sites that are gone.
- Saving must drop a field's item when the user clears that password.

One case needs care. An empty password that the keyring never gave out is unknown, not cleared, so that item must stay. An anonymous log-in's password is not a secret. A keyring that refuses leaves the password in the file.

For migration, I record which passwords the file held at load, per field and SiteId. That way a later save moves them only once the keyring question was answered yes. This lets a tool like the CLI read such a file and leave it byte for byte unchanged. When reading, a missing answer leaves the password empty, and AskPassword is turned on for non-anonymous users.

A test should pin down three things:
- A save with a real keyring keeps the password out of the file and puts it in the service.
- The CLI logs in through the keyring without printing the password.
- A file written without a keyring stays unchanged.